The asset list's format column names one format in two ways. Before a file is read, or when it is missing, the row shows its bare suffix, such as "png" or "exr". Once the media readers have probed it, the same kind of file shows the readers' name, such as "PNG" or "OpenEXR". Grouping by format therefore splits one format into two groups, so a large scene of found and missing pictures lists two groups instead of one. A row's format should read the same whether or not its file has been read, and grouping should follow suit.

Today `ProbeNow` fills `formatText` from `assetPath.GetSuffix()`. With no suffix it uses the `res::kNone` resource string. Only a real probe replaces that text. For images, `Describe` maps the OIIO plugin name through a private `kFormatNames` table ("openexr" to "OpenEXR", "jpeg" to "JPEG", and so on). So the provisional text and the probed text come from two unrelated sources. A missing file never gets probed, so it keeps its bare suffix for good. A found file of the same kind ends up with the display name, and grouping compares the strings as they are.

Comparing case-insensitively while grouping would not fix this. "exr" is not "OpenEXR", "jpg" is not "JPEG", and "mov" is not "QuickTime / MOV". Showing the suffix for probed rows too is also wrong, because it throws away what the readers actually know. The naming has to live in one place. I move the reader-name table out of the image reader into a shared header, brantic/formatnames.h. It gets two lookups: `FormatNameOfReader`, which `Describe` uses with the plugin name as fallback, and `FormatNameOfSuffix`. The movie and audio readers' names have to be reachable by suffix as well, so that "clip.mov" reads "QuickTime / MOV" and "song.mp3" reads "MP2/3 (MPEG audio layer 2/3)".

On the asset side I add `FormatTextOfName` next to `AssetTypeName` and declare it in the header. It returns the none string when there is no suffix. Otherwise it returns the known name for the suffix, or the suffix itself when nothing is known. `ProbeNow` then just calls it, so every row starts from the same text a successful probe would most likely give.

The edge cases follow the classifier's. The suffix lookup has to ignore case, so "texture.TIF" gives "TIFF" and "clip.M4V" gives "QuickTime / MOV". Names with no suffix ("", "/textures/", "noext", the hidden ".png", and "dir.png/file", where only the file part counts) fall to the localized none string. Suffixes the readers do not claim keep their own text: "qt", "gi2", "bx3", "obj", "ies". "shot.qt" is a nice case, because it classifies as an image yet its format stays "qt". "sound.flac" is the reverse: its type stays other, but its format reads "raw FLAC".

Other expectations shift with this. The big-scene inspector test, which groups a hundred thousand uses by format, should now see one group instead of two. Its status line then reads "Listed: 1 (100000) - Missing: 85000 - Selected: 0". Whatever else reads `formatText` before a probe probably benefits too, but it still deserves a look.

For the unit test, I give the `ClassificationByName` case table a third column with the expected provisional format. The loop checks it only when the column is set. I leave it null where the answer is the localized none string, or where I do not want to pin a spelling (".vdb", ".gi", the CATPart pair). The checked rows cover both halves of the bug: the display-name cases for images, video and audio, including mixed-case suffixes, and the plain-suffix fallbacks. A comment notes what used to go wrong, so the split groups do not come back unnoticed.